The `list` command cannot show members of 4 GiB or more correctly. Their full sizes sit in extended header 0x42, and the header now keeps them as 64-bit values, but the plain-text listing still prints them as 32-bit. The listing should show the true original and packed sizes, the same as the JSON output.

In runList, the text branch builds each line with snprintf and passes member.originalSize and member.packedSize to `%10u`. LzhHeader now stores both as uint64_t, so they can hold sizes past 32 bits, including the full sizes read from extended header 0x42. Passing a 64-bit value to `%u` is undefined behaviour in a varargs call, and at best it prints garbage or the low word. I switch both specifiers to `%10llu` and cast each argument to unsigned long long. That matches the format exactly whatever uint64_t is typedef'd to on the platform. PRIu64 would also work, but it reads worse inside this format string.

The field width of 10 stays. A value such as 4694967296 still fits in it, and larger values just widen the column. The 128-byte line buffer is probably still large enough, because the two numbers grow to at most 20 digits each. A test should list a level-2 member whose original size is (1<<32)+400000000 and check that the text output contains "-lh5- 4694967296          6 ". It should also check the JSON sizes.